The power test in the math fast-path tests checks that MathPow gives the same bits and the same error status with the fast paths on and off. It does not probe bases near 0.71 and 1.41, which reach the ends of the logarithm's table, where its series is longest and a fast-path estimate is most likely to go wrong. The fast-versus-slow comparison is also written out twice, and the second copy prints only the exponent when it fails. I want those bases covered and every failure reported as x^y, so a mismatch is easy to locate.

Today PowersMatchThePairComputation has two loops that each compare MathPow with MathFastPaths true and false. The first builds its bases from AroundEach of a few small centres joined with Spread(1e-40L, 1e40L, 400), takes their absolute value, and compares status, then bits when the status is EvalOk. The second walks the edge cases near the overflow and underflow limits. It does the same job in a slightly different form: it never stores the slow status, and compares the fast status against MathErrorStatus after switching the flag back. That works, but it is easy to misread, and its messages print only y, so a failing edge entry gives no base.

Coverage is what I most need to fix. The pair logarithm behind the slow path, and probably the fast estimate too, uses a table whose ends sit around 1/sqrt(2) and sqrt(2). There the series runs longest and the error bound is loosest, so that is where the fast path's "rounded surely" decision is most likely to disagree with the pair computation. None of the current centres (1, 2, 3, 7, 10, 27, 0.5) lands there. I will add 0.70710678118654752440L and 1.41421356237309504880L to the AroundEach centres, so the values just around them get tried against every exponent. A comment will say why those two numbers are there.

To stop the two copies drifting apart, I will pull the comparison into one helper that takes x and y. It sets the flag and clears MathErrorStatus before each call, records both statuses, and restores MathFastPaths to true. It always reports x^y. Comparing bits only when the status is EvalOk stays as it is, since a failed evaluation's value means nothing. I prefer a plain function to a macro or a lambda local to the test, because both loops in the test call it and gtest's EXPECT macros work fine inside a helper. The cost is that failure lines point into the helper, but the streamed x^y still identifies the case.

The base list does not depend on the exponent, so I will build it once outside the exponent loop instead of rebuilding it ten times. That only works if the object Joined returns can be iterated more than once. It is probably a container, but I should check. I keep std::fabs on each base, since the spread or the neighbours of the centres may include values that are not positive, and negative bases are a separate question from what this test covers.

The test should pin down that, for every exponent, every base in the widened set and every neighbour of each edge exponent, the fast and slow paths give equal error statuses, and bit-identical results when the status is EvalOk. The edge cases keep their current bases and exponents, so their coverage does not change; only their messages become fuller.